Installing the box font at start-up makes the process look up and open a Japanese face through fontconfig and FreeType right away. That costs time and logs a "no font" message even though most games never show a text box. The font should still be installed at start, but the face should only be found and opened when box text is first measured or drawn.

Today `InstallUiFont` constructs an `MFreeTypeUiFont` on the spot. Judging by the test, that constructor does the fontconfig lookup and logs "no sans-serif font covering Japanese" when nothing is found. So merely installing pays for the lookup and can write a log line. I'll keep `InstallUiFont` cheap by having it install a thin `MUiFont` wrapper, held in `g_installed`. The wrapper keeps the device pointer and builds the real `MFreeTypeUiFont` the first time `Measure` or `Draw` goes through it, then attaches the remembered device. `AttachDevice` on the wrapper forwards to the real font only if that font already exists. The destructor detaches the device from the inner font, and `ReleaseUiFont` presumably deletes the wrapper.

Making the FreeType class itself lazy would also work, but directly built instances such as the test's `none` are expected to probe at once. Putting the laziness in the installed wrapper keeps that behaviour. `InstallUiFont` now returns `MUiFont*` rather than `MFreeTypeUiFont*`, so the header declaration and comment must change. Callers that relied on the concrete type need checking. The test should install with no device and confirm the log has only the direct instance's single line. Then it measures Japanese through the installed font, expects width 0, and expects exactly one more "no font" line.